The game needs a Learning mode in which the quiz teaches instead of only scoring. Today a quiz round picks its own questions from the random source alone and knows nothing about the game mode or about earlier rounds in the same session. The wanted outcome is quiz question selection that follows the session's mode, while Classic play draws exactly the same questions as before.

Right now QuizRound is built from the parsed quiz and a Random. It draws its five questions itself, and fiveQuestionsEachDrawnOnce shows they match twin.wholeUpTo(30). That keeps all draw state inside one round. Learning mode needs more than that. The session should decide how questions are chosen, and that choice probably has to carry across rounds, for example to avoid asking the same questions again. I could pass a GameMode into QuizRound, the same way TargetRound now takes one. That would still lose any memory once the round ends. So I am moving the selection into a separate QuestionDraw object, built from a mode and kQuizQuestionCount. The session owns it, exposes it through questionDraw(), and the round takes it as a third argument. QuizWindow and the session log test have to hand it in too, and the simulator now calls setMode.

In these quiz tests I build a local Classic draw for each round. The tests should keep passing unchanged apart from that. playRound's scoring and badAnswerLineChangesNothing still apply. fiveQuestionsEachDrawnOnce pins the point that matters: in Classic, ordinal and questionNumber still follow the same rng sequence as before, so the refactor does not quietly change which questions existing players see. Learning-specific behaviour, such as the feedback line, is covered in the session log test.